The C++ code sits under short, generic namespaces: `qz`, `qz::recording` and a separate `qzctl` for the command-line tool. These names can collide with other code and say nothing about the product. Everything should sit under one product-specific namespace, `qz417`, with the tool's code nested inside it.

This header declares the recording layer inside `qz::recording`. That covers `RecordingError`, `RecordingSummary` and the reader with its optional `Announcement`. The core types it depends on, such as `StreamStats` and `StreamCounts`, move from `qz` to `qz417` together with it. If the recording namespace stays under `qz`, those unqualified uses break. So I rename it to `qz417::recording`. Nesting under the new top level keeps that lookup working without adding qualifiers. The comment on `stream` names `qz::StreamStats`, so it needs updating to `qz417::StreamStats` to stay accurate.

A namespace alias or a transitional `using` would also compile. But it would keep two names for one thing and undo the point of the rename, so I rename outright. The source file that implements these declarations must change to match, and so must the recording tests. Apart from that, the rename is mechanical and leaves behaviour unchanged. The existing summary test already checks that the stream counts agree with `StreamStats`, so the real check is that it still builds and passes. I should also grep for any `qz::recording` I have missed.